In end-to-end test builds, the PEM file passed as the backend's test TLS trust file only reaches the web view. The update client ignores it, so test runs against a local update server fail certificate checks unless the settings separately name the same file. The update client should use the test file too, unless the settings already name a CA file.

Today setup_web_context trusts config().update_ca_file_for_testing in the web context. When process_.tls_trust_file_for_testing differs, it calls trust_test_certificates again with that file. So the web view sees both files. The update client probably reads only config.update_ca_file_for_testing, so the backend's test file never reaches it. The gap is in what goes into the config, not in the web view.

The fix is in GtkBackend::run_event_loop: when config.update_ca_file_for_testing is empty, I fill it from process_.tls_trust_file_for_testing before building GtkApp. Both consumers then read one field. The second trust_test_certificates call in setup_web_context becomes redundant unless the settings name a different file, so I drop it. That has a cost. If the settings name a CA file and the backend names a different one, the settings' file wins and the web view no longer trusts the backend's file. That is the stated precedence, and I note it in the BackendOptions comment. Shipped builds leave both empty, so nothing changes for them. A test should cover three cases: an empty settings value picks up the backend file; a set value is kept; and both the web view and the update client accept a certificate from the backend file.